When decoding a frame with a content checksum, the thread that writes decoded blocks also runs xxHash32 over every byte. Once enough workers decode in parallel, that per-byte hashing is what limits the frame's speed, just as it did for encoding before hashing moved to a thread of its own there. The encoder's background hashing should also serve the decoder, so that verifying a frame's checksum overlaps with writing its output. The digest must stay the same as now.

Today the content hasher lives in the encoder's namespace and only takes a shared pointer to the encoder's BlockBuffer. It hashes on its own thread once started, and inline until then. The worker drops its reference after hashing, so the block can be reused. The decoder's frame committer can't use it. It keeps its own inlined XXH32 state and updates it in commit before writing, all on the calling thread. A decoded block isn't a BlockBuffer. It is either a span into the input or an owned vector that the sink may take away.

I'll move ContentHasher to qel::lz4 and leave a using-declaration in lz4_encode so encoder code keeps compiling. Each queued entry becomes a span plus an optional keep-alive of type shared_ptr<const void>. The BlockBuffer overload builds that entry from the block and keeps it alive. A new span overload stores no owner, so the caller has to keep the bytes unchanged until wait_for has counted them. Both overloads go through one private add(Pending), so they share the same inline path and the same threaded path. The worker resets only keep after hashing, which keeps the encoder's "reused as soon as counted" behaviour.

The committer will hold each block back until wait_for has counted it. An owned buffer's data pointer must stay put when the DecodedBlock moves, which a moved vector does. Tests should check that the decoder's digest matches for one-block and multi-block frames, and that encoder output is unchanged.